Converting a dialogue list always runs the list check first, and only then starts writing the script. For large lists this costs a full serial pass before any output, even though nobody can see the script until it is whole when it goes into a regular file. The conversion should overlap the check with making the script wherever the order of messages and output cannot show. Where stderr and the script share one file, or a terminal, pipe or device reads the output live, errors must still come before the script.

Today ConvertOne calls ReportListErrors over CheckDialogueList(list) before it writes anything, so the check and the conversion run one after the other. Running the check on a second core beside the conversion is safe only when reordering its error messages against the script's bytes cannot be observed. That holds when the target is a regular file, or one that does not exist yet and so will be made whole and renamed into place, and standard error does not write into that same file. On the Windows side I need this platform query. I open the path with no access rights, or take the stdout handle for "". I require FILE_TYPE_DISK and no directory attribute, and refuse system paths. A missing file counts as seen only when whole. Then I compare volume serial and file index against stderr's handle. If stderr is not a disk file at all, the answer is yes.

The core also needs StartThreadWithoutInterrupts so that the checking thread never takes SIGINT/SIGTERM/SIGHUP. Those signals should stay with the writing threads, which hold them back around the temporary file and its guard. On POSIX that means starting the thread with the signals masked. On Windows the console control handler runs on a system thread, so a plain std::thread is enough.

Under --strict the check must still come first, because errors stop the write. Exceptions from writing now fold into the result, so the checker's errors are still reported before the failure message. Tests should pin two cases. When stderr and stdout, or /dev/stderr, append to one log, errors must precede the script. A large mapped list must report the same errors as the core check.